The mesh reader weighs each element count (vertices, lines, faces, materials) against what is left of the file before it reads any record. Today nothing pins where that check draws its line. A count just one too large could slip past it and be refused only later, by a different check with different words. Nobody would notice that the guard had gone loose or drifted off by one. I want a test showing that, for every count, the smallest count the rest of the file cannot hold is refused by the count check itself, with its own message.

The reader compares each count with the bytes remaining. It uses the smallest record its class can have in any format: 80 bytes for a vertex, 48 for a line, 40 for a face and 96 for a material. On failure it reports kEngReasonCorruptFile with a text of the form "a mesh's vertex count: a count (n) does not fit the file". DamagedRecordsAreLoadFailures probably covers damaged counts, but a wildly large value only proves that something refuses the file. It does not prove that the count check sits at the right bound. The case that shows this is left / smallest + 1. That is the first value the remaining bytes cannot hold even with the smallest records, so the count check should refuse it.

I start from TriangleImage(TriangleRecord{}) and find the four counts by offset. The header's length comes from writing a bare mesh MObject with kObjectMesh. The vertex count sits 16 bytes after the header. The other counts follow from the newest format's record sizes, with three vertices, three lines and one face. Those offsets are easy to get wrong, so before any patching I assert that each place holds its expected stored value: 3, 3, 1 and 1. If the layout shifts, the test then fails plainly instead of damaging the wrong bytes.

For each count I write the big-endian value into a copy of the image. I expect ReadMesh to return nullptr, FailReason to be kEngReasonCorruptFile, and failText to match the count's own message exactly, with the number in it. Matching the whole text is what tells the count check apart from a later field or record failure. The remaining bytes are measured from the end of the count, so trailing records of other classes count as room too. That matches a check that weighs against the rest of the file, not against the class's own section.

Failure state carries across reads, so I clear it before each case and once at the end, keeping later tests clean. SCOPED_TRACE names which count failed. The reader itself should not need to change. If the test fails, that is a real finding about the guard.